When `unoptimize` meets a frame that shows more than 256 colours, it has to quantize, and the palette it picks is not as faithful as it should be. Each refined palette entry is averaged from rounded per-cell means, so small rounding errors build up. The running per-cell totals are also 32-bit, so a long or large animation whose pixels pile into one cell can wrap them and give badly wrong colours. The palette should come from the true pixel averages, should stay correct however many pixels are summed, and the help text should say that such frames are quantized.

`QuantizedPalette` sorts every pixel into one of 2^18 cells and keeps a count and red, green and blue sums for each. The sums are `uint32_t`, and every pixel adds up to 255 to each colour sum. Pixels from all the input frames go into the same cells. A big animation with a large flat area can therefore push one cell's sum past the 32-bit limit. That wraps silently, and the cell's mean becomes nonsense. Widening the cell fields to `uint64_t` removes that limit. The cost is a cell table twice as large, which I think is acceptable for a table allocated once per call.

The second problem is in the k-means refinement. Each `Mean` holds the cell's rounded integer mean and its count. In each round, the cell is assigned to its nearest entry, and that entry gets mean times count added to it. This replaces the cell's exact sums with a rounded copy. The error is at most half a level per cell, but it is weighted by each cell's count and accumulates over many cells. The fix is to feed the cell's real sums and count into `sums[best]`. I still need the rounded mean, though, because `TNearestColour::Find` takes integer channels to pick the nearest entry. So `Mean` keeps red, green and blue for the lookup and replaces the count with a pointer to its `Cell`.

I could copy the four 64-bit totals into each `Mean` instead of keeping a pointer. That makes the struct larger and duplicates data the cell table already holds. The pointer is fine as long as `cells` is neither resized nor destroyed while `colours` is in use. Both live in the same function, and `cells` is sized once up front. I should still check that nothing after the fill loop touches `cells`, because a reallocation would leave the pointers dangling. The accumulators are doubles, so converting the 64-bit sums with `double(...)` keeps the arithmetic the same. The `rounds` budget depends only on `colours.size()` and `palette.size()`, so it does not change. While I am in this code, I will drop the unused `<unordered_map>` include and rewrap the overlong lines.

The `unoptimize` help text claims that colours stay exact. That is not true for a frame with more than 256 colours, so the help should say those frames are quantized.

For tests, the ImageMagick comparison of composed frames should also cover interlaced input, where rows are stored out of order, so `unoptimize` and the geometry commands are checked against it. When a `convert` call fails, the test should report the whole command rather than just the ops. A focused quantizer test would also be worthwhile. It should use a frame with many colours that fall into a few cells, so that refined entries computed from exact sums differ visibly from ones computed from rounded means. It should also cover enough pixels in one cell to overflow 32 bits, if that can be built within reasonable time.